When the software renderer cannot get memory for a frame's other working storage (the spans, the per-frame tables) before any band is shown, the out-of-memory error escapes and takes the program down. It should instead leave the window white and report the shortfall, the same way a failed buffer allocation already does.

Right now renderScene flushes GL, then calls renderSoftwareFrame with a callback that presents each band and flushes. It passes the returned bool to reportMissingBuffers and uses it to decide whether to return early. A false return already means "the buffers didn't fit, the window was cleared to white". But renderSoftwareFrame also allocates spans and per-frame tables, probably through ordinary containers. Those throw std::bad_alloc instead of returning false, and nothing here catches it.

I'll declare ready as false up front and wrap the call in a try that catches only std::bad_alloc. Then a thrown shortfall falls through to the same reportMissingBuffers(width, height, !ready) and early return as the buffer case. I'd rather not rework renderSoftwareFrame to turn every allocation into a return value; catching at the one caller is smaller. The catch block needs a comment explaining why the window ends up white. The comment should say these allocations are made before any band is shown, so a partly drawn frame isn't expected here. Whether the window really is white in this path, and not left uncleared, still needs a look inside renderSoftwareFrame. I need <new> for std::bad_alloc. A test should force that allocation to fail and check that renderScene returns normally, the shortfall is reported, and no frame is presented.